After an upgrade or any other restart, the device window only shows the device again if the IRD sends a signal report on its own once it is back up. Many IRDs stay silent until asked, so the window is left empty and the user has to refresh by hand. The simulator also always greets after an upgrade, which hides this. The new session after a restart should ask for the device's information by itself, exactly once. The simulator should stay silent by default, and devices that do greet should be configurable. A greeting must not cause a second refresh.

Today the simulator's Greeting returns a signal report whenever m_restarted is set, so after an upgrade the next client is greeted. The application treats that report as the cue to refresh. In the two-block upgrade test this shows as the view waiting for "postRefresh 1", followed by a manual RefreshIrd call. The app depends on the device announcing itself, and the simulator always does. Real IRDs that stay silent would leave the window without a database after the restart.

The fix has two sides. The restarted session should issue UpdateAll on its own. The simulator gets a greetAfterRestart option, off by default, and Greeting returns nothing unless m_restarted was set and the option is on. A command-line flag exposes it for manual runs. I considered keeping the greeting-driven refresh and only making the simulator silent. That would leave real silent devices broken. So the refresh moves into the session start, and the greeting stays opt-in so the case where both happen can still be tested.

The tricky case is a device that does greet. The greeting is read after the new session has already asked for everything. It should appear as a signal report, but it must not post another refresh. Otherwise the device receives a duplicate UpdateAll and the log gets an extra "Update IRD Information". The existing Session test for an accepted reboot also changes. The new session now sends UpdateAll by itself before any request, so that test should expect the received frames Reboot, UpdateAll, QueryVersion, and one log line.

In this file, the Device helper takes a greetAfterRestart argument and passes it through options() into SimulatorOptions. The two-block test turns greeting on, because it covers the awkward case. It drops the wait for "postRefresh 1" and the manual RefreshIrd call, and waits until the core is loaded with kNewer as the version. It should then pin down exactly two UpdateAll frames on the device, presumably one from the first connection and one after the restart. It should also check for two "Update IRD Information" lines in the pane and no "postRefresh 1" at all. The remaining checks on held image bytes and the upgrade flags stay the same.